Messages about start files (the g-file and gsv-file readers) put the file name straight into the text. A name that holds control characters such as a newline or escape can break the one-line error or warning, or garble the terminal. The gsv reader also accepts a negative number of saved sets or a negative collection count without complaint, and the run then goes on with nonsense. File names in these messages should be shown readably. Negative counts should be refused when the file is read, with a message naming the field and the line.

Today read_point_count and read_g_file build their Stop and warning messages by plain concatenation of in.name(), so whatever bytes the path holds end up in the console. Elsewhere the text reader now has a printable helper that shows control bytes as \x escapes, and the data-set reader already passes its paths through it. Start files should match, so each place that puts in.name() into a message wraps it in text::printable. The wording of the messages stays as it is, apart from how the name is rendered. The nr message moves its line break only for length.

In read_gsv_file, nsaved and collect_count are read by in.get and used without any check. A negative value makes no sense for either. Refusing it later, where they are used, would lose the file line and the token. So I check each one right after its get succeeds and call in.refuse_last with the field's own label and "must not be negative". That gives the same style of error, with the line number and the value as written, as the reader's other refusals. The get comes first in the condition, so a failed parse is still reported by get itself and does not fall through to a check on a stale value. Zero stays allowed for both.

Tests should cover start-file names with a control character and expect them escaped in the message. They should also feed a gsv file with -1 for each count and expect a refusal naming "number of saved sets (integer)" or "collection count (integer)" at the right line.